The Python IBL binding refuses intensities above 10000, but the viewer's own commands still accept any value, infinity included. Huge values can turn the terrain frame black. Every path that sets IBL intensity should refuse values above 10000 with a clear error and change nothing.

Right now the binding's check_intensity compares against a file-local kMaxIntensity of 1e4. Nothing in the viewer knows that cap. The IblIntensity scene command, SetLitIbl, and the IPC SetIbl arm all go through set_lit_ibl, which only applies max(v, 0). I don't want a second copy of 1e4 inside the viewer, because the two would drift apart. So I'm moving the constant into the lighting header as lighting::kMaxIblIntensity. The binding then uses that shared constant in place of its own, and its error text and the order of its checks stay as they are.

On the viewer side, a refusal check compares `value > kMaxIblIntensity`. That comparison catches +inf, lets NaN through to the existing handling, and accepts exactly 10000. When it refuses, it prints "IBL intensity must be at most 10000, got <value>" to stderr. set_lit_ibl returns false when it refuses, so the IblIntensity command doesn't print its success line. SetIbl checks before it loads anything. Tests should cover 10000 being accepted, 20000, inf and 1e5 being refused with the state unchanged, and SetIbl refusing before it tries to load.